Dragging a photo or symbol by its corner handle lacks one routine that ties the resize geometry to the object record over a whole drag. The wanted behaviour has three parts. The record's scaling, box and centre follow the mouse. The select sound plays only when the size actually changes. When the drag ends, exactly one undoable step is recorded, and it is a symbol resize for symbols and a photo resize for photos.

Today I have Photo_Resize_Begin, which decides from the part whether a corner drag can start and fills an a_photo_resize. I also have Photo_Resize_Step, which turns a mouse cell into scalingh, scalingv and a destination box. Nothing yet applies that result to the a_ph_rec across the TRACK_INIT, TRACK_MOVE and TRACK_STOP phases. So I'm adding Track_Photo_Scaling, which takes the master and entry index and bounds-checks omx against 1..nlist and a non-null ph. On init it just forwards to Photo_Resize_Begin. On each later phase it steps the geometry. Only when h or v differ from the stored scaling does it mark the old area, write scaling, dst_box and a centre computed from the box, mark again and play OBJ_SND_SELECT. On stop it recomputes the box with Photo_Calc_DstBox, marks, and records OP_SYMBOL_SIZE or OP_PHOTO_SIZE depending on the entry kind. I'm putting the history step only at stop, not per move, so one drag gives one undo.

The test should pin down several things. Two identical moves must give one sound. The scaling must actually land, as 2000 for a doubled width. The centre must come from the new box. A symbol must give exactly OP_SYMBOL_SIZE in history. Init on DRAG_PART must return false. The header needs to include drag.h for a_track_mode.